When the tool splits a picture into pieces, the saved page does not keep what the page's own style rules do to the picture. A picture that the page centres as a block and lets shrink with the window (max-width:100%, auto margins) can lose its centring. In a narrower window it can also widen the page, because its pieces do not shrink with it. The pieces should stand and shrink as the picture did.

In this split check I take the picture's box from `LaidOutPage::pictureBoxes`, indexed by `before.picture`. I paint that box in the original page and in the saved page, then compare. The engine is now going to report, with each picture, the parts of its computed style that place it. That covers display, float, vertical-align, max-width, margins read back as "auto" where they follow the width, and a percentage width. The writer can then carry that styling over to the pieces. So `pictureBoxes` gives way to `pictures`, which returns a vector of optional `Picture`s, each holding a `box` and a `style` map. Here I only need the box. I replace `box` with `picture` and read `picture->box` for both paintings and for the "W x H" text in the message. The null check and the failure messages stay as they are.

I keep this check's comparison itself unchanged. It still compares pixels inside the same box, so a centred picture whose pieces also stand centred compares equal. The new browser test pins the real behaviour. It uses a 600x120 picture under `img{max-width:100%}` with centring margins and splits it in both line and table form. The screenshot at 700 wide must equal the one from before the split, and at 500 wide the page must not overflow. Other callers of `pictureBoxes`, such as `laidOutPictureSizes`, probably need the same rename, and I still need to check them.